Traces today record only the statements a client sends to the executor. Statements that functions run, such as PL/pgSQL bodies, DO blocks and triggers, never appear. Neither do utility statements like COMMIT, DDL, COPY FROM, VACUUM or ANALYZE. That leaves holes when someone diagnoses slow procedural code or schema work. I want two session settings, vireo.track_nested and vireo.track_utility, both off by default and read when a trace is activated. They should let a trace record those statements too. These records can expose other users' code, such as the body of a SECURITY DEFINER function or DDL text. So only a superuser or a member of vireo_admin may activate a trace with either setting on.

Right now vr_activate reads the single setting vireo_explain_timing and passes it as a bare bool through activate_locked into vrx_start_slot, which stores it in the slot's state. Two more per-trace choices are coming, and a third bool parameter threaded through each signature would be brittle. So I am bundling all three into a vrx_trace_options struct. It is built once in vr_activate from the session globals, then carried by reference through activate_locked to vrx_start_slot, which copies it into the slot state under the registry lock. Capture code can then ask the slot's options whether it follows nested statements. It does not need to reread session settings that belong to whoever activated the trace.

The privilege check goes right after vrx_caller_is_privileged(). It must run before the trace directory is claimed and before the lock is taken, because activate_locked is written so that nothing inside it raises. Raising this early means nothing has to be cleaned up. The message names whichever setting is on, preferring vireo.track_nested when both are. The hint tells the user to turn it off or ask an admin. I am rejecting the request rather than quietly clearing the flags for unprivileged users: a trace that silently records less than the user asked for would mislead them.

The capture side changes too. Utility commands get sorted into kinds, and statements get a reach, so a nested SPI statement is recorded only by traces with track_nested set. That work lives in other files. Tests should pin down several things. A non-privileged user with either setting on gets the insufficient-privilege error naming the right setting. A privileged user with the settings on can activate. With the settings off, non-privileged activation behaves as before. Explain timing is still honored through the struct.